When a patch download loses its connection mid-transfer, the player gets no sign of what is happening. Transfers should be retried, and while that happens the launcher should tell the player, in Korean like its other messages, that it is reconnecting and which attempt out of how many this is.

This file is the launcher's table of Korean UI strings. Each one is an inline constexpr char array, such as the file-check and repair texts and the time label. None of them covers a dropped connection. The download side now gets a pause between retries: the patch run copies retryPauseMs from the setup into the DownloadManager, alongside stallLimitMs. So the display needs a line to show while a retry is pending. I am adding a printf-style format with two %d slots, attempt first and total attempts second, rather than fixed text. The count changes with each try, and the patch run already pulls in cstdio and this message table, so it can probably fill the slots with snprintf.

I place it next to the other status texts and give it a comment that shows the placeholder order. Callers must pass ints in that order, and the buffer they format into must be large enough for the multibyte Korean text. A test should format attempt 2 of 3 and check the exact resulting string, and it should confirm the format has exactly two %d conversions.